Qt's own dialogs and buttons always come up in Japanese, even when the program runs in English. A language picked in the options sheet only takes effect at the next start. Qt's texts should follow the chosen language, and a change in the sheet should show at once.

Right now RunApplication calls LoadQtTranslations("ja") unconditionally. Only later does it take "--lang" out of the arguments, read the stored LANGUAGE_SETTING and call InstallLanguage with ChooseLanguage's result. The program's texts follow the choice, but Qt's own stay Japanese. I'll gather the choice into one function, InstallStartLanguage, declared next to LoadQtTranslations. It takes the arguments and the SettingsStore, strips the option, reads the stored code, falls back to the system locale, installs the language and returns it. For this, ShellState and its store have to exist before the arguments are parsed. Per the comment, InstallLanguage now brings Qt's translation along: Japanese for Japanese, none for English. So the hard-coded call goes.

The options sheet then loses the "next start" label. On Apply it installs the new language and calls RetranslateFrame. Dialogs pick it up the next time they open. The sheet shows the language in use by checking whether Tr changes OPTIONS_CAPTION. Tests should check that marked texts pass through Tr or Text. They should also check that a pointer from Tr stays valid after the translator is replaced.